The granular engine's grain filter and make-up gain behave badly at the edges. A filter frequency set near or above the Nyquist limit, for example 22 kHz at 48 kHz or 16 kHz at 32 kHz, is not held to a usable centre. The make-up gain jumps as the input spectrum changes. A large stereo offset such as 45 ms is applied in full. The wanted behaviour is a centre no higher than min(0.45 × sample rate, 20 kHz). The make-up should follow smoothed energies, rising gradually and falling at once. The stereo offset should be bounded to ±30 ms. Tests should pin all of this down, including a precise attack-detector threshold.

Today GrainFilterAndMakeUpSetTheLevel fixes the filter at 1 kHz and runs only at 48 kHz. It computes the band-pass magnitude inline and compares filtered to unfiltered RMS over samples 48000 to 4·48000. That checks the steady make-up level, min(1, |H| × 3.1622777), and nothing else. It cannot show the centre clamping at high settings or at other sample rates. It also cannot show how fast the make-up moves, because the window starts a full second in and is tied to absolute sample positions, not to when the first grain sounds.

I am moving the magnitude formula into a helper, bandPassGain, and adding filterCentre, which applies min(0.45 fs, 20 kHz). The expected values then read as formulas and stay separate from the engine code. Each case now carries a name for SCOPED_TRACE and sets its own filter frequency, sample rate and measurement window. A case can also switch the sine to a later frequency from bank index 48000 onward, using inputOfBankIndex. The phase stays continuous across the switch, so the only step the test sees is spectral and not a click. Rendering at 32 kHz needs renderCloud to take a rate and a record length. I scale kRecord by fs / kRate. I still need to check that renderCloud accepts those arguments, and extend it if it does not.

To measure timing I find the first non-zero sample of the plain render. I assert it comes within 4800 samples and measure relative to it. For the rise, the make-up starts at unity and heads toward 3.16 with a 12 ms one-pole coefficient. The window of 553 to 601 samples is centred on 577, roughly one time constant at 48 kHz. The expected value is h × (3.1622777 − 2.1622777 · c12^577). For the energy smoothing, a step from 8 kHz down onto the 4 kHz centre makes the make-up target fall. Because falls are immediate, the measured gain follows the 5 ms energy smoothers directly. Its value is 1 / sqrt(1 − (1 − |H(8k)|²) · c5^240), measured about 240 samples past the step. The step lands 12000 samples after the first grain, probably because of where the grain reads relative to the pointer. I should confirm that offset against the engine. At that centre the filter itself settles within about a tenth of a millisecond, so it does not blur the reading.

For the stereo offset, the old test used default grain density and expected a lag of offsetMs × 48. I am making the expected lag explicit per case and adding 45 ms, which should come out at 1440 samples, the ±30 ms bound. The lag search has to widen to ±2000, since 1440 lies outside the old ±1000. I am also forcing one grain at a time. Every grain then reads the same span, so the output repeats with the 180 ms grain interval, far beyond the lags searched, and no spurious correlation peak appears.

The attack-detector test gets two cases that bracket its threshold. Both settle at 0.1 and then step up. A step to 0.18 crosses 1.55 × slow + 0.004 and should fire a second time. A step to 0.17 stays below and should not. That pins the multiplier and the offset rather than leaving them as loose behaviour.

The tolerance stays at 2 % of the expected value throughout. The time-domain cases rely on the short windows to stay inside that.